Parameters that Python treats as flags currently have no way to be declared as such, so any object reaches the body unchanged. We want a parameter that takes any object and hands the body its truth value, exactly True or False. A failing `__bool__` must raise like any other error from the call.

Today the call loop runs check_argument over each named parameter in turn and returns nullptr when a check refuses. Every Accept kind is a pure check. None of them changes the bound object, so a flag parameter would leave every body to call PyObject_IsTrue and handle its error itself. I want a new truth kind that converts in place: it calls PyObject_IsTrue and replaces bound[i] with the Py_True or Py_False singleton. Neither conversion value needs a reference taken, since both are immortal or static. Probably the bound slots are borrowed; that still needs a check.

A failed conversion is not the same as a refused argument. The refusal path has already raised its own TypeError and just returns nullptr. A failed conversion comes from user code in `__bool__`, so it should go out through leave(f) like other runtime failures, which probably builds the traceback entry. For this reason I branch on Accept::truth before check_argument instead of folding it into the check. check_argument itself still lists truth beside any and returns true, so any other caller accepts it. Tests should pin down that a truthy object becomes exactly True, that a zero-length object becomes False, and that an exception raised in `__bool__` comes out of the call.